Several of the browser test files each carry their own private copy of a small helper that collects the browser main windows among the application's top-level widgets. The copies have already drifted apart: the window-lifecycle test counts only visible windows, while the splash and favourites tests count every such widget. Tests that assert how many browser windows are open could therefore disagree about what "open" means. I want one shared definition in the test support code, used by all of these tests, so window counts and cleanup mean the same thing everywhere.

Today the splash test, the favourites test and the window-lifecycle test each define a `browserWindows()` in an anonymous namespace. Each walks `QApplication::topLevelWidgets()` and keeps anything that `qobject_cast`s to `browser::Form1`. The lifecycle copy also requires `form->isVisible()`. The splash and favourites copies do not. All three tests use the helper both in assertions, such as `QCOMPARE(...size(), 1)` or picking the "other" window of two, and in `cleanup()` to delete leftover windows. The duplication is the real problem. Every new test that needs the same question answered is tempted to paste a fourth copy, and the visibility rule can quietly differ again.

I'll move the helper into a support header next to `appfolderfixture.h`, named `openBrowserWindows()` so the name says what it counts. Each test then includes `support/browserwindows.h` and drops its local copy. A shared fixture base class is the other route the code suggests, but that is heavier. These tests already share support pieces through plain headers, and a free function fits that pattern.

The care point is the visibility rule, because the two variants now behave differently. In the splash test, closing the only window must leave `WindowCount` at "0" and end the program, and the maximise check takes `.first()`. If the shared helper filters on visibility, a window that is closed but not yet deleted would drop out. Probably that is right for counting, but `cleanup()` with `qDeleteAll` might then leave a hidden `Form1` alive into the next test. I need to check whether `Form1`'s close path deletes the window. The tests themselves should pin this down. The existing counts (1 after the splash, 2 after opening a favourite or a popup) and the count seen from inside the message-box responder must all still hold against the shared definition, with no test changing its expected numbers.